The record grid store's public interface mixes naming conventions. Helpers the grid's own input and layout code relies on (cell text lookup, zoom adjustment, row and column pixel offsets, totals, the current cell and the stored-row count) use PascalCase, like the names that mirror the component's properties. That makes it hard to tell the two groups apart and invites inconsistent new code. These helpers should follow the project's camelCase style, already used by setListener and the private members. Behaviour must not change.

As I read it, RecordGridStore has two kinds of members. Some, like ColCount, FixedCols, RowCount, FixedRows, SetDefaultRowHeight, Anchor, Selection and SetSelection, probably mirror the grid component's property surface, so I leave their PascalCase alone. The others are working helpers called by RecordGridInput and the tests: CellText, AddToColWidths, AddToRowHeights, RowTop, ColLeft, TotalHeight, TotalWidth, RowAt, CurrentCell, SetCurrentCell and StoredRowCount. Those should match setListener and clampToNormal, which are already camelCase. I am renaming only, not touching any body. For example, rowTop still clamps its argument to 0..rowCount_, and setCurrentCell still clamps through clampToNormal.

I could rename the whole class to camelCase in one go, but that would blur the split I want and would also touch the property-style names, which other code may rely on. Renaming just this set keeps the change mechanical. The inline totalHeight and totalWidth call rowTop and colLeft, so those four names move together in the header. In the source file the out-of-line definitions for cellText, storedRowCount, addToColWidths, addToRowHeights, rowTop, colLeft, rowAt and setCurrentCell have to follow.

The callers have to change as well. RecordGridInput uses currentCell and setCurrentCell in its key, mouse, wheel and stepCurrentRow handlers, and addToColWidths and addToRowHeights in zoomBy. The store tests use totalWidth, totalHeight, currentCell, cellText, setCurrentCell and storedRowCount. The painter and the grid widget probably call rowTop, colLeft or rowAt too, and I will search the project for every old spelling. Since behaviour is unchanged, the existing tests should need only the new names and keep their expected values. A clean build with no old names left is the real check.